Today a section can only be named by its place in the list, or as "whatever is selected". Anything that holds on to a section over time loses track of it when the list changes underneath: a pending draft, an open question, an undo step. It then edits or selects the wrong section, or one that no longer exists. The wanted outcome is a way to name a section that follows it through moves, renames and edits. A section that has been deleted, or whose whole state has since been replaced, must be reported as gone and left untouched.

Right now editSection and editSelectedSection both go through changeSection(int index, …). That calls changeSectionState, which resolves the index inside store.modify, either the given place or the clamped selection. A caller that remembers an index from earlier has no way to know whether the list was reordered, trimmed or replaced in the meantime. A stale index therefore quietly hits another section, or the edited state when it is -1. The fix is to give each section an identity carried beside its value. A new SectionId in SectionMode is kept out of SectionData's equality and is never saved. The store assigns identities on every refresh and re-numbers any that are missing or repeated.

On the processor side I add getSection, editSection, selectSection and changeSectionsAt, all taking a SectionId. I won't add a parallel code path. Instead, changeSection and changeSectionState take a small SectionTarget that is either a place or an identity. The lookup by identity then happens inside the same store.modify lambda, under the same hold of the lock, so there is no window in which a found index goes stale. A target named by identity resolves only to a real place in the list, never to -1, the edited state. changeSectionState now returns std::optional<FollowUps>. It returns nothing when nothing was found, and then skips the notice, the regenerate and the follow-ups. applyHostChanges uses the selected section and has to unwrap the optional.

There is one subtlety. Running modify at all moves the state's change count, and that probably makes the MCP bridge export again. So for an identity target I check getSection first and return early when the section is gone, before entering modify. Tests should pin down that identity plays no part in equality, that indexOfSection returns -1 for an absent identity and for the invalid one, and that duplicated ids get renumbered.